Every function and constant in the `ems` namespace carries a redundant `Ems` prefix, giving names like `ems::EmsFrame()` and `ems::EmsMapWindow()`. The namespace already says "EMS". Call sites and tests should read cleanly as `ems::Frame()`, `ems::MapWindow()` and so on, with no change in behaviour.

The EMS wrapper lives in the `ems` namespace, but its names still begin with `Ems`. That covers `EmsPresent`, `EmsAllocate`, `EmsMapWindow`, `EmsFrame`, `EmsHandle`, `EmsStatus`, `EmsAllocatePages`, `EmsCallFailed`, `EmsPagesWanted`, `EmsWindowPages` and `EmsFail`. Every caller ends up writing `ems::Ems...`. I'm dropping the prefix, so `Frame`, `MapWindow`, `Allocate`, `CallFailed` and the rest. I'm not adding using-declarations or aliases to keep the old names alive. This is a pure rename, so keeping both sets would only leave two spellings for one thing.

The header and implementation change together, and so does every user. That includes the screen code in `MapLayer` and `MappedLayer`, the sprite stamping and the tile drawing. The tests change too: the EMS, pages, sprites and picture tests. In this picture-decoding test, only the `ems::EmsFrame()` calls become `ems::Frame()`. It still fills the 64K frame with 0xEE and checks that decoding writes only within the first page. The full rename probably needs a project-wide search for any leftover `Ems`-prefixed names. Behaviour stays as it is, so the existing assertions pin it down and no new tests are needed.